When a sky position panel shows a coordinate that is not a finite number ("inf", "-inf", "nan"), sending it to the telescope or planetarium quietly turns that value into 0. The scope is then pointed at a place the list never named, such as the equator. Such a position should be refused before anything is sent, with the same overflow error the exports already give.

scopeTarget turns each panel field but the sign into a number. It tries sky::toNumber first and, when that refuses, falls back to numbers::val, the leading-number rule. For a text like "-inf" or "nan" the rule reads 0, so a non-finite declination is sent as the equator and never reaches any finiteness check. The cause is the fallback, not the sender. So the fallback should keep a non-finite value non-finite and leave the refusal to the sender, probably through the same finite-position check that finiteCoordinates in the list transfer code now shares. That gives the panels and the exports one refusal and one message. I do not want scopeTarget to refuse on its own.

I put a small helper in front of the rule. It reads the value with QVariant's toDouble and, if that fails, tries QLocale().toDouble on the trimmed string, so " inf " counts too. It only returns a value when the result is not finite. Finite values, including locale forms such as "34,53", keep their current path. The test should send panels showing "-inf", " inf " and "nan" through scopeTarget into CDCMove. Each should be refused with a single "Overflow - 6" message, nothing should reach the server, and the next valid move should be the only line the server receives.